The convenience routine that writes a list of pictures into a new raw AVI file is only used by tests and the benchmark, yet it is declared and compiled in the production media code. It should live with the test support code, and tests and the benchmark should still build and behave as before.

Right now SaveAviFile sits next to CAviSegmentFile. It runs the segment writer with AviCodec::RAW, appends picture i at sample i, stops at the first failed Append, and returns an empty AviSaveResult when given no frames. Nothing in the recorder itself seems to call it, so the shipped media library carries an API that only tests need. I could keep it and just mark it as test-only, but moving it out keeps the production interface limited to what the recorder actually uses. I will move the body unchanged, including the empty-frames early return and the default nByteLimit of -1, into a support/avisave header and source under the tests tree.

The media test includes that header through its support path. The benchmark probably calls SaveAviFile too, so it needs the relative ../tests/support/avisave.h include, and the build target for the benchmark has to compile the new source. While I'm in the benchmark I'll also rewrap the long Append call in MeasureMjpeg and drop a stray blank line in the recorder settings code. The existing AVI tests are the check here. They should pass unchanged, still covering frame counts, the byte limit cutoff and empty input.